Several window test suites each repeat the same boilerplate. Each builds its own device row field by field, sorts its own list rows by index and looks up the first named item. These copies drift apart and add noise to every new test. Each of these jobs should be written once for all suites to share.

Today the shared quick-test helpers can find items by object name and take the first match. The upgrade, hall, panel and file-cut fixtures still wrap that themselves. The upgrade, hall and panel fixtures also each have a make_row that fills a ui_shell::UiDDev with method, info, path, vid, pid, dev_id and a cast kind. Most hardcode vid 3151 and pid 4026, while the hall suite passes its own. Their rows() or blocks() helpers each sort found items by the `index` property with an identical lambda.

I'll add two helpers next to find_item. The first is find_items_by_index, which sorts find_items output by `index`. The second is device_row, taking kind, dev_id, path, method, info, vid and pid. The header declares it with vid and pid defaulting to "3151" and "4026", so most callers stay short and hall still overrides. The header needs ui_records.h, and the source needs <algorithm> for std::sort. Each fixture's make_row then forwards to device_row, and item() calls find_item with the page or panel as the root when none is given. The existing row-order and device tests should still pass unchanged. That shows the ordering and the field values, defaults included, are kept.